Aggregates in a data band's footer, a group footer, or the report summary that do not name a data band currently have no rows to work over, so they come out wrong. A footer's or group footer's total should cover its own data band's rows, and the summary's should cover the page's master data bands. This should also hold for pages rendered as subreports.

For each page, a PagePlan is built from the page and links_. On top-level pages, subreport pages are skipped. Subreport pages are rendered later from the code that tracks openSubreports_. In both places nothing tells totals_ which data band supplies rows to an aggregate that names none. So a sum in a footer, group footer or summary is not tied to any band's rows. The plan already holds this structure: masters, each DataBand with its footer, groupFooters and nested details, and the page's summary. I will walk that tree once per plan and call totals_->takeRowsOf(footerBand, dataBand) for each footer and group footer against its own data band. I recurse into details so nested detail footers get their own rows. For the summary, I call it once per master. That probably lets the summary combine several masters, though I still need to check what takeRowsOf does when called more than once for the same band.

I run this in one helper, called wherever a PagePlan is built, so subreports behave the same as top-level pages. I use a lambda that calls itself to avoid adding a member for the recursion. Tests should pin down four cases: a footer sum without a band name over its own band, a group footer total, a nested detail footer, and a summary over two masters, including one inside a subreport.